Two test files each carry their own copy of a helper that opens a file with FrameReader and reports the ReaderErrorKind it fails with. The copies have drifted. One checks that the error message names the file, and the other optionally hands back the message. I want a single shared helper so the two test suites behave the same and stay in step.

In this test file, errorKindOpening constructs a FrameReader and catches ReaderError. It checks with EXPECT_NE that error.what() contains the file's path, then returns kind(). If the open succeeds, it calls ADD_FAILURE and returns DecodeFailed as a placeholder. The fuzz-regression file has its own version. That one skips the path check and instead takes an optional std::string* to hand back the message. Keeping two local copies means a fix to one can miss the other, so I am moving the helper into the shared testing support. It will be declared in readeropening.h and used through zorvane::testing::errorKindOpening.

The shared version has to serve both callers. It should keep the check that the message names the file, and also keep the optional message out-parameter, because the regression tests probably inspect the message text. Whether those callers cope with the added path expectation still needs a look. Both files drop their using-declaration for mediaDir, which the local helpers may have depended on. I need to confirm nothing else in either file still uses it. Where the new header lives and its build registration also need adding. The existing tests that call errorKindOpening then pin the behaviour down: the returned kind, the message naming the file, and a failure when the file opens.